Several things go wrong around the register's windows. On start the pad often ends up overlapping the tape window or misplaced, because the window manager adds title bars only after the windows appear. Keys meant for an open drop-down list or a help window also reach the register: Return that picks a list entry rings up a key, and Esc in a help window clears the sale. A refused key only beeps, with no reason given. Several shortcuts windows can disagree about the "show at start" box. The program's start should also be able to take and wait for the file lock before the pad is built.

Today the constructor builds every widget and only then calls lockRegisterFile with kLockWait, keeping the error text in a local. The program's start wants to take and wait for the lock itself, before the pad exists, and then hand it in. A member initialised with the lock in the initialiser list needs the lock ready first, so I would rather not build the pad and then assign the lock afterwards. I'll keep the old public constructor and have it delegate through a small static tryLock that returns the lock together with the error. A second public constructor takes a FileLock that is already held. Both go through one private constructor that takes this pair. The choice between loadAtStart and readRegisterFile then uses lock_ as before, and loadError_ takes attempt.error.

Placement is the visible bug. showWindows now shows the pad and the tape and only then places them, so the window manager may ignore the requested position, and frameGeometry has no title bar yet. I'll place the tape before showing it, show it, place the pad, then show the pad. Nothing reports when the frames arrive, so I'll add a 50 ms timer that calls placeBelowTape again. It stops once frameMargins is non-null for both windows, or after 40 ticks so it can't run forever, and it deletes itself. placeBelowTape becomes public, because the header also gains a moveEvent and bringForward that probably need it.

For the key filter, the hard case is a combo box's list. The list closes during the ShortcutOverride for Return, so by the time the KeyPress arrives activePopupWidget is already null and the filter would press Enter on the pad. I'll note the key while a popup is active on ShortcutOverride, and skip a KeyPress for that same key. The note is cleared when a different key's override comes or on KeyRelease. While a popup is open, KeyPress is let through untouched. Esc is a separate case: in a help window it should close that window, so I only map it to the pad when the key was typed in the pad or the tape window. Keys can reach a QWindow handle before any widget, so typedInRegisterWindow also matches a handle against the top-level widgets' windowHandle(). Every other key from a help window still goes to the pad, as it does today.

For refusal reasons I'll add a status label below the keys. It wraps over two lines, has a fixed height so the fixed-size pad doesn't jump, and a dark red colour. The engine fills it through a new showRefusalReason sink call. pressAction clears it first, so the reason always belongs to the last key, and a refused key sets its own. The engine side, deciding which refusals have a reason, is in other files and needs checking there.

setShowShortcutsAtStart moves out of the header. It emits showShortcutsAtStartChanged only on a real change, so shortcuts windows follow each other without looping; they also use a signal blocker. saveAtExit emits exiting once, behind the saved_ guard, before the totals are written.

Tests should pin down several things. The status field is set by a refusal and emptied by the next key. Return that closes an open example list presses nothing on the pad. Esc in a shortcuts window leaves the sale alone, while a digit typed there still reaches the pad. Toggling one window's box updates another window's box and the flag. Constructing with a held lock loads through the locked path with no load error. After showWindows settles, the pad's frame sits right below the tape's.